Our tests set up temporary folders in many different ways. Some fixtures build their own directory under the system temp path from the process id, a test name or a counter, and clean it up by hand. Others use a small helper that lives in a loose header. Every test that needs scratch files should rely on one shared helper, so folder naming, cleanup and file writing behave the same everywhere and are no longer copy-pasted.

In this language test file, `temp_folder.h` is included straight from the test directory and `TempFolder` is pulled in from a `testing` namespace through `path()`. Several other fixtures, such as the atomic-file, screen-file, font-folder, default-parts and UI editor tests, skip that helper. They assemble their own directory or file names from `getpid()`, test names or an atomic counter, then clean up with `remove_all` or `remove` in `SetUp` and `TearDown`. That duplicated code is easy to get wrong and can collide across runs. I am moving the helper under `support/` and into the `test` namespace, naming its accessor `Path()` to match the project's method style, and giving it writers (`Write`, `WriteBytes`) so fixtures stop touching ofstream or `WriteFileAtomically` themselves. Here that only means updating the include, the using-declaration and the two `path()` calls. `operator/` on the folder stays as it is.

Other fixtures keep their member names by binding a `const path&` such as `m_dir` or `m_root` to `m_folder.Path()`. That works only because `m_folder` is declared first and so is constructed first. I need to keep that member order in each fixture. The existing test bodies then show whether anything changed.